A decoded `Device` keeps every field except its id behind a single lazily allocated group, so that group is large; the size limit on it is up to 640 bytes. Setting any one field besides the id costs an allocation of that whole block. We want a device with just one extra field to stay much cheaper. No single lazily allocated part of a device should exceed a few hundred bytes. Reading fields that were never set should still allocate nothing, and copies should still be deep and compare equal.

Today `v1::Device` is its id plus one pointer, and `v1::device::Details` holds every other field, lists included. The test caps Details at 640 bytes. The decode-cost test records that a device with one more field (tag 26) allocates the list slot, the long id's bytes, and `sizeof(v1::device::Details)`. So a device that sets one small field pays for the whole record. The `RedfishEthernetInterface` schema is moving its non-list fields behind `M::details` in the same way, so the same problem is probably being fixed at both levels.

I plan to split the device's fields into three groups, `Lists`, `Details` and `Record`, each behind its own pointer. The device becomes `sizeof(w::String) + 3 * sizeof(void*)`, and I cap each group at 320 bytes. I choose a fixed, small number of groups instead of a pointer per field, which would grow the device a lot and add more allocations when many fields are set. The schema uses L, D and R aliases with per-field member paths. I still need to check which group each field number lands in.

In the tests, the tag-26 case should still allocate exactly `sizeof(v1::device::Details)`, so that field has to stay in Details. I'm renaming that case from "the group" to "its group". `redfish_ethernet_interfaces` moves to `device.lists`. A test should confirm that reading an empty list through `lists` doesn't allocate, and that `details.allocated()` stays false. The deep-copy-and-equality check stays.